Restoring data currently accepts a backup folder that sits inside the safety folder. The next swap replaces the safety folder, so such a backup would be wiped out. Refuse that source with the same "not allowed folder" status used for the data folder, so the restore cannot consume its own source. Choosing the safety folder itself should still work, since it holds a valid backup.

In datenZurueckspielen the source is canonicalised and checked with istSicherung. It is then compared against o.daten, o.staging and o.alt, and gleichOderDarin rejects a source that equals any of these or lies inside one. o.sicherheit is not in that list, so a backup placed somewhere like Datensik/alt passes. When a later swap replaces the safety folder, that backup's contents go with it. I can't simply add o.sicherheit to the forbidden loop, because that would also refuse the safety folder itself. That folder is a legitimate backup a user may want to restore from. So the check has to be separate: reject when the source is inside the canonical safety path but not equal to it. I'll add a comment explaining the exception.

The test needs a refusals_data row "sikdarin" that copies the backup into m_home/Datensik/alt and expects UnzulaessigerOrdner. The refusal comment above the rows should be updated to match. Restoring from the safety folder itself still needs to succeed, and I should check that a test covers that.